The test that checks `bin` refuses shader names leaving the output folder may pass for the wrong reason. Nothing exists at the source path `../sh/copy` resolves to, so a missing-file failure could hide a broken guard. Only the name check should stop that line.

The test writes `data/shaders/copy.hlsl` and creates an empty `sh` folder under the test directory. It then runs `bin --out out/bin` on a list with `../sh/copy`, `/tmp/copy` and a plain `copy`. Sources are probably looked up under `data/shaders`, so `../sh/copy` reads `data/sh/copy.hlsl`, which does not exist today. If the name check broke, the line could still fail as an unreadable source, and the output-folder assertions would still hold. The `sh` folder and the check that `sh/copyPS.ps` is absent point at a path the tool would never write to. An escaping write would land under `out`, at `out/sh`, and that is already asserted.

I am creating `data/sh` and putting a valid shader at `data/sh/copy.hlsl`, with a comment noting that `../sh/copy` reads it. That makes the name check the only thing that can refuse line 1. I am dropping the `sh/copyPS.ps` assertion because it tests nothing. The test still pins down status 1, both "leaves" messages with their line numbers, no `out/sh`, and the good `copy` line producing `out/bin/copyPS.ps`.